Rebuilding the parameter or state list gets slow with a long working library. Every rebuild moves the progress bar once per library row, even though the bar can only show a change when its whole-number percentage goes up. A rebuild that lists the same rows as before also scans the whole library again. A root click in a group tree triggers several rebuilds in a row, and each one may count the selection again. The bar should move only where its shown percentage rises, still reach the last row, and hide at the end. Unchanged rebuilds should stay cheap. A root click should leave the selection count of the final list, and a rebuild outside a click should count as usual.

Right now `filterView` calls `BeginProgress(libRowCount)` and then `SetProgress(a)` for every library row while it tests each row against the ticked groups. That means thousands of calls for a long library, and nearly all of them change nothing the user can see. I want a small helper that takes the row count and reports a position only where `pos * 100 / max` (truncated) goes up. That caps a rebuild at about 100 calls. It computes the next such row as the ceiling of `(k+1) * max / 100`, in 64-bit so the multiply cannot overflow. For `max` under 100, every row is a step. The last row is always a step, because that is where the percentage reaches 100. With `max` of 0, the first step lies past the end, so nothing is reported.

The scan itself only needs to run when the library rows have been reread or the ticked groups differ from the last rebuild of this list. So I keep the ticks and a validity flag per list, and `libRows()` clears the flag when it refreshes. When the scan is skipped, the bar still has to step to the end the same way. That way a repeated rebuild looks identical from outside. The list is written only if it was not intact or the rows differ.

In `itemChanged`, one root click runs a rebuild for each changed child. I want to mark the second and later runs, and clear that mark in the scope guard. Together with a per-list "last rebuild counted" flag, the selection count can probably be left to the run that produces the final list. The flag is taken and reset at the start of each rebuild, so a later rebuild outside a click counts again. How the count is skipped in the rest of `filterView` still needs a careful look.

Tests should pin the count label after an uncheck-then-check root click, "[0/6]", and pin it again after clearing the label and calling `FilterParaView`. They should also check the exact bar positions, the maximum, and one hide per rebuild for library sizes around 100 and well beyond, on both a first and a repeated rebuild. Finally, the listed row count should still match the parameters in the library.